When saving a graphic to a file, a picture the encoder rejects still leaves the destination file truncated to empty, destroying whatever was there. Saving should only touch the existing file once the picture has been encoded successfully, so a failed save leaves the old file intact.

Today TGraphic::SaveToFile opens a TFileStream on the target name with fmCreate and then calls SaveToStream into it. fmCreate truncates or creates the file immediately, so if SaveToStream throws because the encoder refuses the picture, the exception propagates after the old contents are already gone. The user is left with an empty file where a valid one used to be.

I plan to encode into a TMemoryStream first and then write that buffer out with its SaveToFile, which is why I include the stream header. This way the file is only opened after encoding succeeds. I prefer this to catching the exception and deleting or restoring the file, because a restore needs a backup copy and would be messier. The cost is holding the whole encoded picture in memory, which is probably acceptable for image files. A write failure partway through can still corrupt the file, and I leave that alone. A test should make a graphic whose encoding throws, save it over an existing file, and check that the file's bytes are unchanged. A second test should check that a normal save still produces the same output as before.